Some ZIP writers record an empty file with a compression method, typically deflate but possibly others such as bzip2, and then write no compressed data at all. Today extraction does not handle these entries as plain empty files: a deflated one is sent to the inflater with nothing to inflate, and other methods are handed off to libzip. Entries with zero compressed and zero uncompressed bytes should come out as empty files whatever method they declare. An entry that has no bytes but declares a size, or carries a CRC that is not that of empty data, must still be reported as corrupt.

Right now `LeitorEntrada::lemos` accepts only unencrypted entries with method 0 or 8. Everything else goes to libzip, which names the method it cannot handle. `abrir` and `ler` choose their path from `r.metodo`: deflate starts a raw inflate, and `ler` copies bytes directly only when the method is 0. A deflated entry with `comprimido == 0` therefore asks inflate to decode a stream that was never written. A bzip2 entry with no bytes leaves our reader altogether, even though there is nothing to decompress. The cause is the same in both cases: we trust the declared method even when there is no data for it to apply to.

I will add a small helper for "no bytes": compressed and uncompressed sizes both zero. `lemos` will accept such entries for any method, as long as they are not encrypted. That keeps encrypted entries with libzip. Special-casing bzip2 alone would be the wrong fix, because the point is that the method does not matter when there are no bytes. In `abrir` I will decide once whether to inflate (method 8 and not empty) and store that in a new member, `inflar_`, which the header has to declare. `ler` then copies whenever it is not inflating. For an empty entry the copy path moves nothing and reaches the end.

`dados_impossiveis` also needs care. Its checks after the `lemos` gate assume stored or deflate. Now that a bzip2 entry with no bytes passes `lemos`, those checks should probably be skipped for empty entries, so I will return `nullopt` for them. The bounds check against the archive size still runs first. Sizes with only one side zero are not "no bytes": a deflated entry declaring 5 uncompressed bytes and 0 compressed stays on the inflate path and should still fail as corrupt. The CRC is still computed over what `ler` produced, which is nothing, so a nonzero declared CRC should still be caught.

The test should build an archive holding a normal entry plus a deflated and a bzip2 entry, each with zero sizes and zero CRC. It should check that extraction succeeds and that both come out as regular files of size 0. Then it should cover the failures. A declared size of 5 must be reported as a corrupted entry, and a CRC of 0x1234 must produce an error mentioning the CRC. In both failure cases no file may be left behind, and the zip must be gone as it is on other failures.